The `msg` commands print text that comes out wrong or points to the wrong place. Compile warnings always name a bare `message.txt`, even when the folder given was something else, so an editor cannot jump to the line from where the command ran. `msg import` reports come out garbled, because they are UTF-8 text that gets converted a second time. `msg show` prints the game's raw bytes, so Russian strings and the wav/avs names are unreadable on a UTF-8 terminal. The import summary says "1 translated messages". The compile help names "Message.err", not "message.err". Every case should print readable, correct text.

Right now `PrintWarnings` hard-codes "message.txt" as the file prefix in both `long_message` and `warning`. A user who runs compile on a folder such as "bad" gets "message.txt:12: warning ...", and that name resolves to nothing from the directory where they ran the command. The warning should carry the path to the file the way the user spelled the folder. That way "bad" turns into "bad/message.txt" and an editor's error parser can open it. So I'll have `PrintWarnings` take the file name in its constructor. `run_compile` will build that name from `o.dir`. I'll build it from the folder string the user typed, not from the resolved `dir` the code copies into the configuration, because the goal is to echo what the user wrote.

Building the name needs some care. If the user already ended the folder with '/', '\\' or ':' (a drive like "C:"), I shouldn't add another separator. If the folder is empty, the bare file name is what's left. I'll write a small helper for this and not reuse the existing `shown()`, since `shown()` takes the resolved path and shows it in host form. That doesn't match "as the user named it".

For import, `run_import` currently sends every diagnostic text through `plat::to_host_text`. That function treats its input as code-page text. The other side of this work makes the importer's diagnostics UTF-8 throughout: its header/section error and the compiler warnings it relays now go through `in_utf8` using the message's own code page. So converting them again would double-encode them. I'll print `d.text` as it is. The PO file is UTF-8, so UTF-8 is the right output. On Windows consoles this may still need a look, but it is consistent with the PO file names printed next to it. In the same place I'll make the summary agree in number: "message"/"messages" and "its"/"their" depending on whether the count is 1.

For show, `print_record` prints `wav_name` and `avs_name` raw. Those are core text in the code page, so they should go through `to_host_text` like all other core text. The strings in `run_show` are harder. A "#RUS" section's text is Windows-1251, and the default conversion probably assumes the tool's own code page. There is a new `to_host_text(text, code_page)` overload for this. I'll choose 1251 when `r.language == 0` and 1252 otherwise, since a language of 0 marks the Russian section here. If the language numbering means something else, this mapping needs checking against the record decoder. On Windows the overload gives the bytes back unchanged, so the output there is the same as before.

The compile subcommand's description says "Message.err". The file is written lowercase, so I'll fix the help text to "message.err".

Tests should cover these. Compile on "bad", "bad/" and "" should give the prefixes "bad/message.txt", "bad/message.txt" and "message.txt". An import diagnostic with non-ASCII text should come out byte-identical to the UTF-8 text. The summary should read correctly for counts of 1 and 2. On POSIX, a "#RUS" string in `msg show` should appear as Cyrillic UTF-8, and a language-1252 string should keep its accented Latin characters.